After a receipt bill is audited, the form still acts as if rows can be removed. The "删除选中行" button stays enabled, and the customer and employee pickers still open. An audited receipt should be read-only, so that nobody can change its lines or its parties after it has settled deliveries and moved bank balances. The receipt window tests should also cover the bill-picker's footer total.

Today `applyMode` turns the save, select, date, bank and advance controls on or off according to `editable`. The delete-row button is only a local `del` inside `buildUi`, so `applyMode` never touches it. Its click handler, and the triggers for the customer and employee pickers, check the mode only for `m_opt == ViewMode`. An audited bill that is still open in an edit mode therefore lets the user delete rows or swap the partner. I'll keep the button in a member, `m_btnDelRow`, and enable it by `editable`, the same as `m_btnSelect`. Disabling it alone isn't enough, because the handlers can still be reached by other paths. So each guard also checks `m_audited`, which keeps the logic in one place and doesn't rely on widget state.

For the test, right after `auditBill()` succeeds I'll assert that the `btnDelRow` button is disabled. While I'm in the test, I'll open a `SelectBillDialog` for C1 before choosing bills. Its footer should count three bills and net the return against what is owed, showing 150.00.